Every panel in the plugin bundle repeats the same two rows by hand: a logo thumbnail at the top and an "About..." button at the bottom. Most panels also repeat the hints that wire up the About panel and the logo drawing. With so many copies, the label or the control type can drift from one panel to another, and a change to the shared look means editing every table. The rows and hints should be defined once and shared by all panels, with no visible change to any panel.

Today each control table spells out the logo row as an id with an empty label and "dThumbnail", and the about row as "About..." with "vButton". That holds for the integer, vector, colour and scalar comment tables in this file, and for the light group, filter, logic and global shader panels too. Where a panel builds hints, it chains button(about, &showAbout) and draw(logo, ...ControlDraw) every time. Nothing enforces consistency, so these copies can drift.

I'll put two constexpr helpers in the header that already declares drawLogo and showAbout. One returns the logo control for a given id and one returns the about control. Because they are constexpr and return the same aggregate, the static tables stay constant-initialised and each row is the same as before. I'm using functions, not a macro, because they are typed and can live in the namespace. I'll also add an inline helper that applies both hints to an XPanelHints and returns it, so callers can keep chaining. This matters where the hint chain continues afterward, such as strings and popCommand on the master shader panel. I'll keep the order of the chain where it matters. The order hint that lists kLogo and kAbout still has to be written by each panel that has one, and the comment tables in this file only need the control helpers.

No behaviour should change. A check should confirm that each panel's control rows still hold the same id, label and type. It should also confirm that About opens the modal panel and that the logo still draws. The Modeler case, where kEdit is removed after the hints are built, should still work.